Pointing fm_check at a named pipe or a device node hangs: the open waits for a writer, or the read waits on the device, and the caller never gets an answer. Format detection should only look at regular files. Anything else should come back at once as "[open_error]". A directory should still report "(dir)". The public comment should say that FIFOs and devices count as open errors. While in this code, the fm_create parameter named spec should get a name that says it only carries width, height and frames.

Right now fm_check calls ::open(name, O_RDONLY) directly. Opening a FIFO that way blocks until some process opens the other end. A character device may open fine and then block in ::read. A directory opens without trouble, and its read fails with EISDIR. That failure is how "(dir)" gets reported today: the code checks errno after the read. So the type of a path is only discovered once something has already gone wrong, or has already stalled.

I want to refuse non-regular files before any blocking call. The project has an open_regular helper in platform/fileio.h, which the SVJ reader and the JPEG loader are also moving to. Using it here keeps one rule for what counts as a readable file. I could hand-roll a stat-then-open check in fm_check instead, but that would duplicate the helper and leave a window between the check and the open. With the helper, the directory case moves to the open: when the failure leaves errno at EISDIR, fm_check returns "(dir)". That relies on open_regular reporting directories with EISDIR, which I still need to check in its source. The read branch then collapses to plain "[read_error]". The `name &&` guard matters: when name is null, fd is set to -1 without any call, so errno is stale and must not be read as a directory.

The header comment for fm_check needs a note that FIFOs and devices come back as "[open_error]". The fm_create rename from spec to shape is cosmetic. It has to be made in the definition, in the local in fm_create_file and in the header's prototype and comment, so they all agree. Behaviour does not change, including the single-image override of the frame count.

Tests should pin down four cases. A FIFO with no writer must return "[open_error]" promptly instead of hanging; running it under a timeout makes that visible. A directory must still give "(dir)". A null name must give "[open_error]". A regular file shorter than 16 bytes must still be identified from the bytes it has. Probably also a device such as /dev/zero, which should now be refused rather than read.